When the status-notifier watcher is busy or stalled and only later takes a registration that was waiting for it, the tray item is not checked again until the next retry, which can be a long wait. The item should be seen as listed as soon as the watcher announces it.

Right now StatusNotifierWatch follows only two things on the watcher. It reports owner changes through on_owner, and it reports StatusNotifierHostRegistered through on_host, which leads to TrayRegistration::check(). When the watcher finally takes our queued registration, it emits StatusNotifierItemRegistered, but nothing listens for it. So TrayRegistration sits out the retry wait, which may have grown to a long delay, before it asks again. I'll subscribe to that signal in the same way as the host signal, through a slot that takes the item name, and pass the name to a third callback, on_item. The header needs the new constructor parameter, the slot and the member. Desktop wires the callback to TrayRegistration, which should check only when the announced name is ours (bus name, or bus name followed by a path) and the item is not already listed.

One edge case is a check asked for while a call is still in flight. It should set recheck_ so the retry path asks again at once instead of re-arming the timer. A Register reply is already followed by an Ask, so that reply should clear the flag. The test should stop the mock watcher, let a 20s retry wait get scheduled, then resume the watcher. It should then see the item shown within a few seconds, with one "asking again" log entry and one registration.